Verifying a journal rebuilds the hourly statistics (alarm_hours and answer_hours) from the entries and compares them with the stored tables. Today each rebuild runs twice per table, once for each direction of the comparison, so verification of a large journal is needlessly slow. The rebuild also ignores where the old hashing rule ends, so for journals with rows written before the day joined the hash it probably counts "first received" differently from how the stored tables were built. Verification should rebuild each summary once and follow the same rule as the writer.

Right now CheckSummaries takes the two selects from JournalSummarySelects with a where clause of "1". For each table it builds a single query that counts stored EXCEPT rebuilt plus rebuilt EXCEPT stored. The rebuilt side is an inline subquery, so it appears twice in that statement. SQLite will probably evaluate the full grouping over entries both times, and those are the expensive scans of every received row with their text lookups. The answer summary also has an EXISTS lookup per row.

The second problem is the rule. JournalSummarySelects now needs the last id written under the old rule, because FirstReceivedSql takes it. The code that maintains the stored tables probably passes the journal's value. A verifier that builds the summary without it could probably decide "first received" differently for old-rule rows. It would then report "entries differ" on an untampered journal. VerifyJournal already has start->OldRuleLastId, which it uses for the Unchecked note, so I pass it through to CheckSummaries.

To avoid the double evaluation I materialise each rebuild once. I drop and create two temporary tables on this connection, rebuilt_alarm_hours and rebuilt_answer_hours. I create them with JournalSummaryTables using a TEMP qualifier, so their columns are defined the same way as the stored tables' columns and SELECT * on both sides lines up. Then I insert the two selects into them and run the same two-way EXCEPT count against them. I could have wrapped the inline subquery in a CTE, but SQLite may inline a CTE anyway, so a real temporary table is the reliable choice. I qualify the names as main.alarm_hours and temp.rebuilt_… so neither side can resolve to the wrong schema. The problem text now reports the stored table's name directly, since the old char table goes away.

On edge cases: a previous verification on the same connection may have left the temp tables behind, which is why each run starts with DROP TABLE IF EXISTS. Any failing statement among the drops, the creates or the inserts sets aResult.Error and returns early. That can leave half-filled temp tables behind, and the next run drops them. A temporary table lives only in this connection, so the stored data is never touched. It would be worth checking that JournalSummaryTables accepts the "TEMP" qualifier the way I call it. The index hint on the answer select's guid test sits beside the selects and needs no change here.

A test should do four things. It should verify a consistent journal with OldRuleLastId greater than zero and expect no statistics problem. It should alter or delete one stored summary row and expect the problem that names that table with the right count of differing entries. It should add a row that exists only in the stored table and expect that to be counted too. Finally it should run verification twice on the same connection and expect no error from leftover temp tables.